When a compositor is running, an active-window snapshot on X11 can include the compositor's see-through shadows and rounded corners as if they were solid, which leaves a halo of desktop in the picture. The capture should keep the window's real pixels opaque and turn the shadow into real transparency.

Today the X11 desktop can report whether a compositor owns the selection through CompositorRuns, and it can hide our own windows from lists. It cannot place one of our windows in the stacking order. The snapshot side plans to capture the window twice, over a white and then a black backdrop, and derive alpha from the difference. For that, the backdrop has to sit directly under the active window. If it sits above, the capture shows only the backdrop. If it sits elsewhere, other windows leak into the shadow. Restacking against the client id alone fails, because a window manager usually reparents clients into a frame. A sibling restack only works against a direct child of the root. So I walk up with query_tree until the parent is the root or none. I cap the walk at 16 levels so a strange tree cannot loop forever, and the backdrop goes BELOW that frame. The request is asynchronous, so I finish with a round trip through get_input_focus so the server has applied the restack before we sleep and capture. I do this only when the desktop is connected.

The interface needs a new pure virtual for this, so the D-Bus backend and the test fake each need an empty override. For the test, I run under a claimed compositor selection with a yellow, blue-free window. Every captured pixel must be fully opaque, the centre must stay yellow, and the bitmap size must match the window. A backdrop stacked above the window would show up as transparent pixels.